The game now has an undo key that steps play back one move at a time, but the benchmark program reports nothing about it. It times snapshots, the solver and the floor's row copy, yet says nothing about what the undo history costs. I want the benchmark to measure undo on a demanding level, played through as the campaign tape plays it. It should report how many steps the history holds, how many bytes it keeps per step, how long one step back takes, and how many allocations stepping back makes. That way, memory or speed regressions in undo show up next to the other figures.

The benchmark already knows how to do most of this. `snapshotBench` times a capture and counts allocations by taking a mark of the global `allocations` counter and setting `counting` around the measured work. The custom reporter picks runs apart by their kind prefix ("floor_rows", the solver's rate counter, and so on) and prints markdown tables after the console output. Tapes load with `loadTape`, and headless play runs through `HeadlessPlay` and `advancePass`. Undo has no entry anywhere in this, so the cost of keeping a history during play, and of walking it back, goes unmeasured.

Undo is only interesting where a step is expensive to record and restore. So I pick the level whose first snapshot is largest, judged by the combined size of its `rules` and `looks` after a `Rewinder` capture, and I skip select-mode entries because they have no campaign tape. I choose one level rather than a benchmark per level. Undo cost scales with snapshot size, so the busiest level bounds it, and one row keeps the report readable. Before any timing starts, I build a `Level` for each entry that is not in select mode to find the busiest. That is acceptable because it runs once at registration.

To fill the history, I attach an `UndoHistory` to the level and replay the tape frame by frame. I apply each run's key mask to the headless keyboard and call `advancePass` with the history pointer. Play stops when `advancePass` returns true, which is probably the end of the level. The timed body is a single `stepBack`, wrapped in the allocation counting. The history runs dry after `steps()` step-backs, so when it reaches zero I pause timing, rebuild the level and replay the tape, then resume. The replay has to `detach` the history before resetting the level, because the history holds on to the old level. I also reset the old level before constructing the new one, so two levels never live at once.

The figures I take right after the first replay are the level name, the number of steps, and the bytes per step. For bytes per step I divide `bytes()` by `steps() + 1`. That avoids dividing by zero when the tape yields no steps, and the history probably holds the starting state as well. The allocation count builds up over every timed `stepBack`, so it is a total across the iterations rather than a per-step figure, and the table should be read that way. After the loop I detach the history so it does not outlive the level's teardown.

Around the benchmark, the reporter needs a branch for the "undo" kind that stores the adjusted CPU time. Main registers "undo/busiest" only when a busiest level was found, in milliseconds like the snapshot runs. The printed table converts that time to microseconds and appears only when a time was recorded. If the filter excludes the run, or there is no eligible level, nothing is printed. The busiest name lives in a static string, so the pointer handed to `RegisterBenchmark` stays valid.

To check it, I would run the bench and confirm that the undo table names a real level and shows a nonzero step count matching its tape's length in moves. Bytes per step should be on the order of the snapshot's size. Allocations during stepping back are the figure to pin, and ideally they stay at or near zero. I also want the benchmark to survive many iterations, which proves the replay-on-empty path and the detach-before-reset ordering hold up.